Writing a control file currently needs a live Document. The writer reads values, kept lines and grid cells straight from it, reports problems through the document's message sink, and opens and commits the file itself. That makes it impossible to compose or test a control file from plain data. I want the writer to work like the reader: take data that was collected beforehand and give back the file's bytes plus located findings, not pop-ups. Saving to disk and showing messages should stay with the document. A file read without a document should then write back byte for byte.

Today `Writer` holds a `Document&` and a `gui::MessageSink&`. `Compose` pulls typed values through `m_document.TypedInterfaceValue` and kept lines through `m_document.FindKeptLine`. It asks each `GridSection` to append its own lines with `bWriteData`, and it reads category counts cell by cell from the grids. Failures of typed values and category counts go through `ShowFailure` at once, while a missing grid just returns false. `WriteControlFile(Document&, path)` then opens a `QSaveFile` and writes Latin-1 lines. The reader already yields a `ControlFileData` with diagnostics and no document, so the two halves are not symmetric. No test can round-trip text without building a whole document and its grids.

I plan to give `Writer` a `const ControlFileData&` and have `WriteControlFile` return the text with its diagnostics. A missing value falls back to `DefaultInterfaceValue`, and typing goes through `FindInterfaceValue` and `ConvertToType`. That way the writer behaves the same whether the map came from a file read or from a document. Instead of calling `ShowFailure`, I record a diagnostic and stop at the first one. Its line number is the count of lines written so far plus one, which is the line about to be written. The block names passed to `PrepareFailed` lose their trailing period, because they now also serve as the diagnostic's field and the message adds the period itself. The save itself, with `QSaveFile` and its cancel-on-failure, moves into the document, and the include goes with it.

Grid sections are the awkward part. I could keep a grid pointer in the data, but that would tie the writer back to GUI objects. Instead the document asks each grid to render its section ahead of time as lines plus an optional problem, and the writer splices those in. When a section carries a problem, I shift its line number by the lines already written. That way the reported line points into the whole file, and the first failure in file order still wins. A section absent from the map is simply skipped, not treated as a failure the way a null grid used to be.

Category counts become a `QStringList` per grid in both directions. The writer needs the raw cell text so that it can reject an entry that does not parse as a 16-bit count, and it names the kind and item number in the finding. The reader now stores the parsed numbers as strings, so `ApplyControlFile` can put them into cells directly. If fewer cells exist than the item count, `cells.value` yields an empty string, and the write fails with a located finding rather than writing a short line.

Elsewhere, the document needs a collect step that copies values, kept lines, category cells and section lines under a loading scope. It also needs a compose step that shows the diagnostics and returns whether there were none, plus a save step for the bytes. The grid's write entry point has to return its lines and problem instead of appending to a list. Tests that called the old compose function need a small helper, and the reader test now compares the counts as strings.

Tests should pin down a few things. Default data written without a document gives the exact expected bytes. Text with comments, categories and a settings line spelled the file's way reads and writes back byte for byte. Where several things are wrong, only the first one in file order is reported, with the right line and field. Failing saves still leave the target file untouched.